The fake server's fault plan can drop, hang or garble replies, but it cannot make a command fail cleanly. Tests need it to answer a chosen command with an ordinary error reply carrying a message they choose, and to carry nothing out, so client error handling can be exercised.

Today a FaultPlan rule holds only a fault, a remaining count and a command name, and take() hands back just the Fault. The existing faults all fabricate broken or missing replies. None of them produce a well-formed error whose text the test picks, and a rule has nowhere to keep that text. I add a refuse fault and a message field on Rule. arm() takes the message as a trailing defaulted argument, and take() gets an optional std::string* out-parameter that receives it. Defaults keep the other callers unchanged. This is narrower than changing take()'s return type.

handleRequest passes a string, and on refuse it queues a JSON object with result "error" and the message, then returns before running anything. The control verb "fault refuse COUNT COMMAND TEXT" needs its own parsing because the text runs to the end of the line and may hold spaces. It trims trailing blanks and CR. Tests should pin the message with spaces, the count running out, and the usage error when words are missing.